The warn screen's stop-sending wait, which follows a break timeout, is scheduled straight on the main run loop. It is also a plain timer with nothing to mark whose it is or which run it belongs to. That wait belongs to the end button and should finish whatever run is under way. Only closing the session belongs to the run. The code should make that split clear, as the other screens now do.

In finishStopSending, when the cause is BREAK_TIMEOUT, the controller enters stopSendingDispatchGroup. It then schedules a one-shot timer of STOP_SENDING_TIME on foundation::RunLoop::main(). The callback is guarded by whileAlive and captures the current run from baseViewModel->endOfTheRun(). When it fires, it posts endSession through that run and leaves the group. The project is moving every timer off the raw main run loop. Each one either goes through a run handle, like ParkOutCompletedViewModel's run_.after, or is marked as run-independent with runIndependent::schedule. This wait is what lets the end button finish, so it must not be dropped if the run ends or changes.

For that reason I am not using run.after. The group's leave has to happen in any run, otherwise the end button could wait forever. The session close already goes through run.post, which keeps the run-owned part on the run's handle. I will switch to runIndependent::schedule with the same delay and repeat flag. I will include RunIndependent.h and drop the RunLoop include if nothing else here uses it, and add a comment saying whose wait this is. A test should check two things. First, after a break timeout and with the run already over, the dispatch group is still left when STOP_SENDING_TIME has passed. Second, endSession is only posted through the captured run.